A branding file can give a label font size of zero, a negative number, or something enormous, and the loader passes it straight through. Such sizes are settings mistakes. Out-of-range sizes should fall back to the label's built-in size so the subtitle and title always stay readable.

Right now readFont takes whatever text.number returns for the prefix plus "FontSize" key. Only a missing value falls back to keys.defaultSize. The comment on FontDescription::sizePoints even says zero or negative sizes are "the window's to judge", so a bad value goes on to whatever draws the label. I would rather settle it here, where defaults already get applied to missing names and sizes. Then every consumer can count on a sane size. I'll add a range of 1 to 200 points next to FontDescription and update the sizePoints comment to state that range. Any value below or above it becomes keys.defaultSize. I'm not clamping, because a wildly wrong number is a mistake, not a hint at the nearest legal size.

The test should pin down both ends. 1 and 200 must be kept exactly. 0, -12 and 201 must give the built-in sizes, which the test treats as 22 for the subtitle and 28 for the title. The extremes $7FFFFFFF and -2147483648 need checking too, so the number parsing at the int32 limits can't slip past the check. Both the plain and "T"-prefixed keys should be covered.